Two small gaps in the composer sheet. First, a tile's context menu lists "Move earlier", "Move later" and "Remove" as one run. The destructive Remove should sit after a divider and keep its attention colour, so it is harder to hit by mistake. Second, the chevron before "More options" should show the state and follow the reading direction. While the options are closed it should point right in English and left in Arabic, including after the language changes with the sheet already open. While they are open it should point down. Both behaviours need tests that pin them.

The existing test opens a tile's menu from the keyboard by sending a keyboard QContextMenuEvent to the tile's centre. It then collects each action's text into a list and expects exactly "Move earlier", "Move later", "Remove". It also samples the ink of the last action and requires its red to exceed its blue by more than 60. A separator added to the menu would appear only as an action with empty text. That is ambiguous, so the test should record separators with a marker such as "-". The expectation then becomes "Move earlier", "Move later", "-", "Remove". The check that Remove is the last action and drawn in the attention colour stays the same. The menu code itself probably needs one addSeparator before Remove; I still need to look at where the tile builds that menu.

The chevron is the harder part. I want the test to judge the chevron from the pixels actually shown, not from a property or an icon name. A widget can report the right state and still paint the wrong arrow, and right-to-left mirroring is exactly the kind of thing that goes wrong only at paint time. So the test finds the chevron by its object name, disclosureChevron. The sheet code has to set that name if it does not already. The test grabs the shown pixels with zktest::shownPixels and takes the ink bounding box.

To read a direction from a chevron I use its shape. The tip is the end of the ink that spans least. If the box is taller than wide, the chevron points sideways. I compare the vertical extent of ink in the leftmost and rightmost columns, and the narrower side is the tip. If the box is wider than tall, I compare the top and bottom rows. Ink is any pixel whose grey differs from the corner pixel by more than 40, which assumes the corner is background. An ink box under 3 pixels in either dimension is reported as "nowhere", as is a missing widget, so a blank or absent chevron fails clearly instead of giving a random direction.

The sequence covers four states. Closed in English expects right, and setMoreOptions(true) expects down. Then the test closes the options, switches the model to Arabic and sets the layout direction to RightToLeft, and expects left, then down once open again. The language switch happens while the sheet is already up. That is the likely bug: the chevron picks its glyph or mirroring once at construction and ignores later direction changes. The widget should repaint on a LayoutDirectionChange event or on the model's language signal. Down must not be mirrored either way.

Each probe calls settle() first so the language and state changes have been laid out and painted. At the end the test restores English and the saved application layout direction, as the Arabic drop-zone test before it does, so later tests are not left right-to-left.

In the code, the chevron probably needs to become its own painted widget, or an icon chosen from both the open state and the current layout direction. It must update when either changes. I would rather paint it from a path than swap font glyphs. Glyphs such as ▸ may or may not be mirrored by the text engine, and the pixel test would expose that inconsistency.